When a doubtful episode is confirmed as the same instrument but its file cannot be written yet, because another program holds the instrument file or the doubt file, the pending move is fragile. If another instrument is confirmed meanwhile, or a new doubt begins, the move is lost or lands in the wrong file. A move with no new snapshot behind it also sits in memory. A due move should stay with its own file and reach it in the order the snapshots were taken. It should be retried at every store tick and done by the end at the latest; otherwise the doubt file is kept and reported.

Today a confirmed move is a single flag on the writer, m_moveDue, next to m_unconfirmed and m_doubtTarget. It says "the doubt file is to move into this file", where "this file" means whatever the writer has open at the time. InitDB only retires the current file when snapshots are pending. If the acquisition is asked for another instrument's file while the move waits, that file becomes the writer's file and the flag goes with it. BeginDoubt also clears m_moveDue, on the idea that a doubt coming back before the move continues the same episode. That drops a move already confirmed for a specific file. The retries happen on the storing path, so a move whose instrument stores nothing more never gets another try.

My fix makes a due move part of the file's own state. I add a vector, m_moves, of entries that each own the doubt file's writer. Each entry also records how many of the newest buffered snapshots were taken after the confirmation. SwapFile exchanges m_moves like the name, connection and buffer, so Retire carries moves into m_left together with the file they belong to. I considered keeping a single slot and refusing a new doubt while a move is due, but that stalls acquisition on someone else's lock. A list, oldest first, allows any number of confirmed episodes to wait. A small predicate, Waits(), covers both pending snapshots and moves. InitDB, Adopt and RetryLeft then treat a file with a move like one with snapshots. InitDB retires when something waits and either a slot is held or a move is due, still not for the failed path it is reopening.

Order matters. The file should hold the snapshots that were waiting from before the doubt first, then the doubtful rows, then those taken after confirmation. That is why the entry records the "after" count. Retry writes the buffer on its own only when no move is due. Otherwise TryMove, looping while it succeeds, writes what goes before the move, moves the rows and leaves the later snapshots behind it. BeginDoubt no longer touches moves: a new doubt gets its own file.

The new doubt file can be created in the same second as the one still waiting, or as one already moved and removed. The log pane names every doubt file, so a repeated name would be ambiguous. A run-wide set under a mutex that refuses a name handed out before addresses that. How the doubt path is generated on refusal still needs a look when I wire it in.

For retries without own snapshots I add a public tick method on the writer. It retries m_left and, when moves are due, the current file. The collector thread calls it whenever g_tick_store has advanced since its last call, after each cycle, whatever the cycle did. At the end, a move that still cannot be done goes through a Keep helper taking the doubt writer, which closes it and reports it with its rows. The doubt file is left as it was. EndDoubt now returns early only when not doubting.

The test should be a table of cases. Either the instrument file or the doubt file is held by another connection. The lock is released before a tick, before the end, or after the end. Another instrument is confirmed meanwhile, or not. It should check with marks_in that the instrument file holds the marks in taken order. The other instrument's file should hold only its own. A move held past the end should leave the doubt file intact and reported.